The masked BLIF writer has a test showing that a partial mask drops variables. Nothing yet checks the other extreme: with a mask that keeps every variable, the masked output should be byte-for-byte the same as the plain BLIF output. That equality matters because the plain output's correctness is already established by co-simulation with berkeley-abc, yosys and the project's own reader, so equality lets the masked path rely on that.

The SampleAutomaton fixture already tests BLIF_restrict_put with a mask that removes variables, for example by checking that "s'" is absent from the text. The only guarantee that the restricted writer produces valid BLIF comes indirectly from the plain BLIF_put output, which the co-simulations with berkeley-abc, yosys and our reader exercise. If a full mask gives exactly the plain text, the restricted writer inherits that guarantee for the all-kept case. I prefer this to running another co-simulation for the masked path, because it is cheap and deterministic.

The test builds a vector of ones sized from b.m->variables_number, casting to std::size_t. It writes both outputs with level 0 and model name "M" into two ostringstreams and compares the strings with EXPECT_EQ. A comment above it records the reasoning. If the two outputs differ in ordering or whitespace, that points to a real divergence in the restricted writer, and I should look at that writer rather than loosen the test.